When the app restarts, or when I switch to another project folder and later come back, the project tree comes back fully collapsed and no request file is open. I then have to dig back to where I was each time. The app should return me to the file I had open and re-expand the folders I left open, as far as they still exist. If they are gone, it should not complain.

Today MainWindow::Start reopens only the most recent folder, and only if it is still a directory. OpenFolder saves the current request, unbinds it and points the panes at the new folder. Nothing records which file was open or which tree nodes were expanded, so that state is lost both on shutdown and on a folder switch. The settings are getting a per-project place: an open file path and a list of expanded folders, stored per folder under the Projects section. The window needs to write into that and read from it. I'll keep the logic in a small helper next to the project pane rather than spread it through MainWindow. It remembers the place in the destructor before SaveSettings, and in OpenFolder after Save but before Unbind, while the old project is still bound. It returns to the place in Start right after OpenFolder.

The edge cases are paths that vanished between sessions. A deleted file must leave no request open, and a deleted subfolder must still let its surviving parent expand. Neither case may raise a dialog. Folders I never expanded must stay collapsed. The window test should cover a full round trip: the selected item, the expanded nodes and the unexpanded "docs" folder. It should then delete api/users, restart, and check for an empty request path, "api" still expanded and an empty dialog log.